Every frame of an effect runs the full main-pass shader, even in its default look where 3D studio, motion reveal and volume shading are all off. That spends GPU time on code that changes nothing on screen. When the effect sits in its default look, the frame should run a lean program that leaves that code out. It must still draw exactly what the full program would.

Right now the effect header keeps one set of main-pass uniform locations: maxUV, fieldTexel, resolution, beatClock and the five sampler locations. They are all looked up once from MainProgram(). RunMainPass also calls glUniform1i for each sampler it binds on every frame. The framework is getting a second, lean main-pass variant compiled next to the full one, and a frame may use either. So a single set of locations no longer works, because each linked program has its own locations and its own uniform values. I'll store a small struct per variant, indexed by the variant enum, holding cached uniforms for maxUV, fieldTexel and beatClock. Resolution moves to a shared setter. The sampler units become fixed class constants. Init sets each sampler on each variant once, so the per-frame glUniform1i calls go away. The struct also records whether the variant reads motionField or revealField, so the render pass binds only what that program samples. A lean program with no reveal sampler must not get that texture bound.

The effect overrides DefaultLookFrame, and it needs a flag for whether volume shading was left out of the lean program. The override has to be the exact negation of the full program's own tests, on studio, motion mode and motion, and volume. Otherwise a frame could run the lean program where the full one would draw something else. A test should check that each control just above its threshold falls back to the full program. It should also check that an effect with nothing to leave out never builds a lean variant.